The UAPI server and other components keep raw integer descriptors for their listen sockets and eventfd wakeups. Each one closes them by hand and repeats the same write and poll code. Error paths can leak descriptors, and every copy is easy to get subtly wrong. Descriptor ownership and the stop wakeup should be handled in one shared, self-cleaning way. The server header should also stop exposing helpers that are only used internally.

Right now UapiServer holds listenFd_ and wake_ as ints set to -1. listen() creates the eventfd only after bind and listen have succeeded, and it never checks the result. stop() writes a uint64 into the eventfd, closes both descriptors by hand and resets listenFd_ to -1. The Forwarder and the Manager's logFd_ repeat the same pattern. I'll replace these with base::UniqueFd and base::WakeEvent from base/fd.h. The header then only needs stop_token, string, thread, the error header and the fd header, and it can forward-declare Device instead of including it. answerUapi and peerMayConfigure move to an internal header, since only the implementation and probably tests use them.

In listen(), the WakeEvent should be created before the socket is unlinked, so a failure leaves nothing behind. The UniqueFd closes itself on the bind or listen error path. stop() stays idempotent by checking !listenFd_. A test should cover listen/stop round trips, repeated stop, and that connections are still served and refused as before.